Reading a modulated parameter in a modulation engine builds a fresh parameter reader every time. Each read re-clamps the sample index and re-checks the source's channel and block size. In the per-block loop over many units, this is wasted work on the audio thread. I want the engines to keep one reader across blocks and read modulation without per-read bounds checks. The results must stay exactly the same.

Right now ModulatedParamReader does all its clamping in the constructor. It takes lastSampleRead, limits it to numSamples − 1, and then to the block's last available sample. Then, inside slotContribution, every read checks three things: that the source is at least 1, that it is within ModIds::numSources, and that it is within the block's channel count. It also rejects an empty block. QoModEngineBase::readModulation constructs a new reader on each call, so this work is repeated for every parameter on every block. I want the engine to own a long-lived reader instead. To do that, the reader has to remember lastSample. It also needs a setNumSamples step that recomputes sampleIndex and folds the channel and empty-block checks into one cached readableSources count. With that in place, a read only compares the source against 1 and readableSources.

The cached values go stale whenever the block reference changes shape or modData.blockLength changes. So the engine has to call setNumSamples in three places: in prepare, in setModSigBlock, and whenever the blockLength it last used differs from the current one. One edge case is an empty block. It must give readableSources = 0 and sampleIndex 0, so every slot contributes nothing, just as before. Another is a block with fewer channels than numSources, where readableSources falls back to the channel count. A test should check that readings match the old per-read behaviour across four cases: changing block lengths, an empty block, too few channels, and lastSampleRead beyond numSamples.